The database checker still reads block damage from a string field that the parser fills in. Elsewhere in the database code, failures now travel as status values. The checker should get block failures the same way and still list each damaged block with its reason, so error handling is the same throughout.

Today CheckDatabase calls ParseBlock, gets back a BlockContents, and looks at c.damage. When that string is non-empty, it marks the block as damaged and adds a "block %d: ..." problem line. ParseBlock is becoming a function that takes a pointer to BlockContents, fills it, and returns a Status, with Status::Corruption carrying the message. So this caller has to declare c first, pass &c, and test parsed.ok(). The problem text now comes from parsed.message(), and the report format stays the same.

One edge case needs care. The new parser resets contents first, then returns at the first bad spot, so c.entries probably holds only the entries read before the failure. The duplicate-key loop that follows therefore still runs over that partial set, which is how it behaved when damage stopped the loop. A test should feed a block with a used count above kBlockRoom and check for one problem line with the corruption message. A second test should damage a later entry and confirm that duplicates among the earlier entries are still reported.